Looking up an already rendered shaped glyph costs too much on the text layout path, since every glyph of every laid-out line goes through it. Lookups should be quicker, and references to glyphs that callers already hold must stay valid as more are cached.

The cache of shaped glyphs, shapedGlyphs_, is a std::map keyed by a tuple of pixels, font and glyph number. Each lookup walks a tree and compares up to three fields at every node, and shapedGlyph runs once per glyph when a line is laid out. I want a hash lookup on one integer instead: pixels in the top 16 bits, font in the next 16, and the 32-bit glyph index at the bottom. The key is built in shapedGlyph in the source file, so the header needs <cstdint> for uint64_t and no longer needs <tuple>.

I keep std::unordered_map rather than a flat open-addressing table because shapedGlyph returns a const Glyph&. Its nodes keep references valid across rehashing, and I note that beside the member. The cast to uint16_t truncates pixels and font, so values beyond 16 bits, or negative ones such as a font of -1, would collide or alias. Callers probably never pass those, but that needs a look. A test should check that different pixels, fonts and indices give separate entries, and that a reference taken early still reads correctly after many more glyphs are inserted.